The ResizeLayerCorrect speed benchmark measures only scaling from one 1920 x 1080 source: down to 960 x 540 and 1280 x 720, and up to 3840 x 2160. The picture-in-picture that `zantrel video --pip` draws scales a 1280 x 720 frame to 640 x 360. That halves both axes and takes the scaler's integer route, and nothing currently measures it. I want that case in the benchmark, compared with pixman's box filter like the other reductions. It should show up in the summary table. The existing cases must keep their names so earlier results stay comparable.

Today the benchmark hard-codes its source as kSrcWidth by kSrcHeight (1920 x 1080), and kTargets is a list of destination sizes only. SourceFrame builds one static random frame of that size once and returns it by reference. Each runner (RunResizeLayerCorrect, RunScaleScanline, RunPixman) takes a Size for the destination and reads the source dimensions from the constants. RegisterAll and the summary printer name every case by the destination size alone, and they choose the pixman peer by comparing the destination width with kSrcWidth. A 1280 x 720 source cannot fit any of this without changing how a case describes its source.

I'll make each case carry both sizes: a small Target struct holding a src and a dst Size. kTargets then lists the three existing 1920 x 1080 cases plus {1280x720 → 640x360}. The runners take a Target and use target.src wherever they used the constants. That covers the layer and pixman image creation, BeginScaleScanline, the srcRow stride in the host loop, and pixman's sx and sy scale factors. A second fixed source with its own constants would be simpler for one extra case, but it would mean duplicating runners or branching, and it would not grow well.

SourceFrame can no longer be a single static frame, since the size varies. I'll make it take a Size and build the pixels each time, seeded the same way. It runs once per benchmark before the timed loop, so rebuilding costs no measured time. The 1920 x 1080 pixels stay exactly as before because the generator, seed and pixel formula are unchanged, so results remain comparable. The mix of a tenth transparent and a tenth translucent pixels carries over to the new size.

Naming is the edge case that matters. Existing results are keyed like BM_ResizeLayerCorrect/960x540, so a 1920 x 1080 source keeps the bare destination name. Any other source gets "src-dst", for example 1280x720-640x360. RegisterAll and PrintSummary have to use the same TargetName, or the Rate lookups will miss and print zeros. That name is longer than the 10-wide column allows, so the size column becomes 18 wide in both the header and the row format. The box-versus-bilinear choice now compares dst.width with src.width. The new case is a reduction and gets BM_Pixman_Box. The custom "source" context can no longer print one size, so it reads "1920x1080 (1280x720 where named)". The header comment has to describe the new frame and say why it is there.

Nothing else in this file depends on the constants after this. The ScaleScanline test helper is being extended elsewhere to feed every source line from a single host buffer. It also gains size pairs such as 18x6 → 9x3, which is an exact halving like the new case. So correctness of the integer halving route is pinned down in the unit tests, not here.

This is a benchmark and needs no test of its own. I'll check that all twelve benchmarks register and that every summary row shows non-zero rates. The 640x360 row should list "box" as its peer, and ResizeLayerCorrect must still return 1 for the new pair so the loop does not skip with an error.